The grid keeps its own copy of each variable's user-missing values and value labels. That copy is re-sorted and reshaped from the file's dictionary. So the same facts live in two forms, the grid's lookups can drift from what the dictionary holds, and other code that reads the dictionary cannot ask it "is this value missing?" or "what is this value's label?". The dictionary's variable itself should answer those questions, and the grid should ask it.

Today a DictVariable holds the raw fields: missingCode, missing[3], missingText[3], and the numeric and string value labels in file order. It has no way to look a value up. VariableFacts in the grid builds its own MissingValues, and its number and string label vectors sorted by value, inside TakeFacts. The dictionary header also carries a DictFormat and a FormatText helper. I plan to move the lookups onto DictVariable. I'll add a BuildLookups that turns the raw fields into a MissingValues and a labelOrder of uint32_t positions in value order. I'll also add LabelOf overloads for a double and for a string without trailing blanks. ReadFileDictionary calls BuildLookups, and a variable filled by hand must call it too.

I'm keeping positions rather than copying the labels, because the file order stays the single source for the writers while lookups binary-search by value. A label on a value that isn't a number gets left out of labelOrder, since it could never match. When two labels share a value, LabelOf returns the first in the file, so the sort has to be stable. MissingValues moves to its own header under core/dictionary. DictFormat becomes PrintFormat, and FormatText leaves this header. Its callers and the grid's format fields need a look.

VariableFacts then holds the DictVariable and forwards to it through missing(), hasValueLabels() and LabelOf. The key builders switch to missing(). Tests should pin labelOrder as {1, 0} for labels stored in the order 2, 1. They should also check that missing-value checks still keep leading blanks on string values, and that a failed missing-values call leaves the labels readable.